The combo box, the edit box and the date-time picker each open their pop-up or native window in their own way, and each cleans up differently when opening fails. The failure handling should be the same for all three, so that no control leaks the window, deletes it twice, or keeps a dangling pointer.

Today each control repeats the same create, start and clean-up steps, and the copies have drifted apart. CComboUI::Activate allocates CComboWnd with nothrow and returns false if that fails. It stores the pointer in m_pWindow before calling OpenFor. On failure it deletes the window only if m_pWindow still equals it, because a window that came and went has already deleted itself and cleared the pointer. CEditUI::OpenNativeWindow uses a plain throwing new and deletes only when no handle exists. CDateTimeUI::OpenPicker does the same handle check. So the rule for "who owns a half-opened window" differs from control to control.

I will move that rule into one templated helper in a shared overlay header. It takes the member pointer and a callable that starts the window, and it reports success. Each control then passes only its own start call, OpenFor or Start. In CComboUI, Invalidate and the "dropdown" notification stay last, because a handler may delete the box.

The date-time picker's path that restarts an existing window stays outside the helper. I still need to check that the helper keeps two behaviours: the nothrow allocation, and the self-deletion case where the pointer is already cleared.

Tests should pin down three things. A failed start leaves m_pWindow null with no double delete. A window that deletes itself during start is not freed again. Activate returns false without notifying.